Checking a generated report file against the agency's XSD is slow on real reports. The validator reads the whole instance into a document tree before checking it, and for the agency's large documents building that tree costs more than the schema check itself. Validation should follow the document as it is parsed, without keeping the instance in memory. Nothing the user sees should change: the same schema messages with the file's location, the same errors for a malformed or empty file, and the same fallback message when the schema rejects the document but reports no detail.

Today `validate` reads the file into bytes, parses them with `xmlCtxtReadMemory` under `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and passes the absolute path as the document URL. If there is no document, it is not well formed, or it has no root element, it throws using the context's last error, or "документ пуст" when there is none. Otherwise it runs `xmlSchemaValidateDoc` on the tree and gathers errors through `collectSchemaError`. The whole instance ends up as a DOM that only lives long enough to be walked once. For the agency's documents that tree is the larger cost, so I want the schema validator to consume parser events directly.

libxml2 supports this with `xmlSchemaSAXPlug`, which wraps a parser context's SAX handler and user data so the validator sees every event and then forwards it to the original handler. I create the context with `xmlCreateMemoryParserCtxt`, apply the same three options with `xmlCtxtUseOptions`, and plug the validator into `ctxt->sax` and `ctxt->userData`. Then `xmlParseDocument` drives everything and `xmlSchemaSAXUnplug` restores the handler. I would rather not use `xmlSchemaValidateStream` here. It builds its own parser from an input buffer, which makes it harder to keep the same options and to read well-formedness errors from a context I own. A text reader with a schema attached still builds nodes as it goes.

The forwarded handler is the default SAX2 tree builder, so I clear its element, character, whitespace, CDATA, reference, comment and processing-instruction callbacks. The declaration callbacks stay in place, so the internal subset and its entities are recorded on `ctxt->myDoc` just as they would be for a tree. That leaves a declarations-only document that the parser context does not free. I move it into a `DocDeleter` right after parsing and null `myDoc`. Since it is declared after the context, it is freed first. Whether entity references in content still reach the validator with the reference callback cleared needs a careful look, because the default settings do not substitute entities.

Two details of the old call have to be carried over by hand. A memory parser context has no filename, but the old code passed the URL, and schema messages probably cite it. So when `ctxt->input` has no filename I set it to a copy of the URL made with `xmlStrdup`, letting the context free it. The empty-document case used to arrive through a missing tree, so I check for an empty byte array before parsing and throw the same "документ пуст" message through a shared `notWellFormed` helper. A file with content but no root element now fails the parser's own well-formedness check instead of the separate root-element test.

After parsing, `ctxt->wellFormed` is checked first, so a malformed file still throws the parser's message, even though the validator may also have collected schema errors along the way. Only then do I ask `xmlSchemaIsValid`. A negative result is an internal failure and throws the "Не удается проверить" error, which is also thrown when the context, its SAX handler, the validation context or the plug cannot be created. Any result other than 1 with no collected messages still adds "XML-файл не соответствует схеме.".

Tests should cover several cases. A valid document should return an empty list. A schema violation should return messages that carry the file's path. A malformed file should throw with the parser's text, and an empty file should throw "документ пуст". A document with an internal subset declaring entities should validate the same way it did with a tree, which shows that the declarations are kept and that entity content is seen.